The data-driven test for acting on selected preset rows is heavier than it needs to be, and it checks keyboard shortcuts less than menu actions. Every row spells out all eight origins and wraps the undo-step name in QStringLiteral. The shortcut cases (Alt+Up, Alt+Down, Ctrl+D, Insert) sit in a separate test that compares only loop masks on a few rows. It never checks the undo step, the CC map or whether undo restores the tables. I want shortcuts held to the same full checks as the other acts, with shorter, easier-to-read expectations.

Right now actOnSelectedRows takes an action name, a selection, a list of origins for rows 0..7, a tailShift for the rows below, an interlock flag and the expected undo-step name. It first builds a full origin list for the table. It then compares every row's mask, program remap and CC against the snapshot taken before the act. It decides whether an undo step should exist by comparing that list with the identity, checks the step's text, undoes, and checks that the whole snapshot comes back. A separate keysActOnTheGrid test focuses the grid, selects row 2 and sends a key click. It then compares only loop masks for the first few rows. So a shortcut that reached the wrong action, named the step wrongly or damaged another column would probably get through.

I'll fold the shortcuts into the main table as ordinary rows. The action column already holds a few non-action words: drag, paste, busy. Real action names all end in "Action", so I can tell them apart by that suffix. The four pseudo-names that remain all go to the new branch as key sequences. "Alt+Up", "Alt+Down", "Ctrl+D" and "Ins" each parse into a QKeySequence. The new branch shows and activates the window, waits for it to become active, focuses the view, sets the current index to the first selected row, selects, and sends the sequence with QTest::keySequence. With that, each shortcut gets the full row-by-row comparison, the undo-step text and the undo round trip at no extra cost. The rows "move one row up" and "insert an empty row" become redundant, because Alt+Up and Ins cover the same actions. I'll drop them.

The origin lists can be shortened, since rows past the end of origins already fall back to row + tailShift. For the pure reorderings I only need to list rows up to the last one that moves, and the identity fills in the rest. The three "nothing happens" cases shrink to an empty list. Then there's no reason to build a separate origin vector. I'll compute the source row inline in the comparison loop and map anything at or past kTableSize to -1, meaning an empty row. That is what the cut case depends on: its last rows come from beyond the table.

Without the vector, the identity comparison that set the expected undo count is gone too. I'll take the count from step instead: an empty name means no step, otherwise exactly one. The facts are the same, since every data row with an empty step is one where nothing moves. The comment on the step column will say that empty means nothing changes, so future rows keep to it. Writing the step as a plain string literal is fine, since QTest data streaming turns a const char* into a QString.

There are edge cases to check in the shortcut rows. Ctrl+D on row 2 shifts the tail by -1, so row 3 comes from row 2, which matches the old {0,1,2,2}. Ins puts an empty row at 2, and the rows below come from one row up. Alt+Down from row 2 gives {0,1,3,2}. The drag branch reads from and to out of the selection, and I'll tidy that into a structured binding with no change in behaviour. The interlock adjustment for row 5 stays as it is.

What the test should pin down: each shortcut, sent to the focused grid, does exactly what its action does to every row's mask, program remap and CC. It records one undo step under the right name. Undoing it restores the tables, record and names. Refused or empty acts leave no step.